A show needs its picture on a second screen (a projector or an external monitor) while the authoring window stays on the main screen. Today there is no way to do that. Let people open and close an output screen from the window's keys, the command line and the scripts. When that fails, say why instead of failing silently.

Production, the class in this header, drives the frames and the controllers, but it knows nothing of screens. Opening a second window is a Qt matter that only the authoring front end (MainWindow and its view) can do, while the Lua setOutput call only reaches Production through Production::Of. So I give Production a hook it does not own: an OutputSwitch std::function that the front end installs, plus a switchOutput(open, screen) that the keys, the command line and the scripts go through. When no handler is set, which probably means a front end without the authoring window, switchOutput returns a reason instead of doing nothing.

I also want every failure to be reported the same way. That covers a screen name that does not exist, a second open while one is already open, and no handler at all. switchOutput returns the reason as a string, empty on success, and also prints it to stderr. The Lua binding then maps that string to true, or to false plus the reason. F3 and --output go through the same path.

A test should pin down three things. With no handler set, switchOutput returns a non-empty reason. An installed handler is called with the open flag and the screen string unchanged. The script call returns false and the message when the switch fails.